Equal-width binning in `initialBins` breaks down on extreme inputs. If any value is infinite, or the finite values span more than the largest double, everything falls into one interval instead of spreading across the bins. Infinite values should go to the end bin on their side, and the finite values should still spread evenly over the range even when that range is huge.

Today the `Binning::EqualWidth` branch takes min and max over all values, infinities included, and computes `span = *mx - *mn`. If the span is infinite, from an infinity or from finite values like -1e308 and 1e308, `scale` becomes 0 and every value lands in bin 0. That is worse than coarse. With `first` at -INFINITY, `(values[i] - first) * scale` is infinity times zero, a NaN, and casting a NaN to `std::size_t` is undefined. So the range should come from the finite values only. A value above `last` (+INFINITY) goes to bin `b - 1`, and anything at or below `first` (-INFINITY included) goes to bin 0.

For the overflow I work with halves. `last / 2 - first / 2` stays finite across the whole double range, and `v / 2 - first / 2` keeps each index computation finite too. I only compute an index for v strictly between `first` and `last` or equal to `last`, clamped to `b - 1`. When there are no finite values, `first` stays at INFINITY and `last` at -INFINITY, so `halfSpan` is negative and `scale` is 0. Then +INFINITY still goes to the last bin and -INFINITY to bin 0. The test feeds {-inf, -1e308, 0, 1e308, inf} and checks that the three non-empty bins keep the infinities at the ends and 0 in its own middle bin.